The simulator decodes the self-test's LED states using its own hard-coded copy of which light combination means "testing", "failed", "passed" or "normal boot". If the program's patterns change, the simulator silently misreads them. It should take its meanings from the program itself, so the two cannot drift apart.

Today ledMeaning in the simulator compares the LED state against four literal combinations. Only the third LED lit means "testing", only the first means "failed", only the second means "passed", and all three mean "normal boot". Anything else gives an empty string. Those triples duplicate what the self-test program shows, and nothing ties them together. The record side has just moved the same way: suiteOf and powersOff now call the program's own makeTests, parseModel and powersOffAfterPass instead of keeping a mirror table. The LED meanings need the same treatment.

The program's LEDs struct gains a show method that takes a pattern, so a shared pattern table in lib/prism/led_patterns.hpp can serve both sides. I include that header and loop over bw_selftest::kLedPatterns. For each entry I compare against lit(first, second, third) and return its meaning. If nothing matches, I keep returning an empty string. I still need to check that the table holds the same four states, with the same strings, as the old checks. A test should pin each pattern's triple to its meaning and confirm that an unlisted state, such as all LEDs off, yields "".